The accepted range for `obj_class_num` (1 to 1000) is written only in the parameter's description text and repeated as a separate limit inside the predictor node. The parameter table should carry each parameter's accepted numeric range itself, so that validation and documentation come from one place. This matters because the model's output heads are sized from this count, and an impossible value would overflow that arithmetic.

Ground-removal defaults should likewise come from the same path the node uses to read its settings, not from a separate helper that repeats them.

Today `ParameterInfo` holds a name, type, default, unit and meaning, and nothing else. The bounds for `obj_class_num` appear only as "1..1000" in its meaning string. The node keeps its own `kMaxClassCount = 1000`, so the limit lives in two places that can drift apart. I am adding `min_value` and `max_value` doubles to the struct, defaulting to minus and plus infinity. Every other entry stays unconstrained, and the existing five-field initializers still compile because the new members are trailing and defaulted. A double covers both integer and double parameters, and 1 and 1000 are exactly representable. For `obj_class_num` I set the bounds to 1 and 1000, drop the range from the meaning text, and add a comment saying why the bound exists: the output heads are sized from this count. Whatever reads the table, probably the settings parsing, has to enforce the bounds in place of the node's constant. That code still needs a look.

I am also removing `default_ground_removal_params`. It rebuilt the ten ground-removal fields by name and duplicated the settings path. The tests and benchmark should instead take the ground settings from settings built with no parameters.

Tests should pin down that 0 and 1001 are refused and that 1 and 1000 are accepted. They should also check that every table default lies within its own bounds.